Two batch test files each carry their own copy of the same fixture: a temporary directory with problems and results folders, a document set to a fixed seed, recorded messages and a fake solver config. One copy runs a whole batch; the other runs with a job partition and adds helpers for reading result files and counting solver reads. The copies are already drifting apart, and any change to batch setup has to be made twice. I want one shared fixture that both test files use, with every existing test keeping its current meaning.

In this file, Bench is defined in an anonymous namespace. It owns a TempDir, RecordingMessages, a CMirelockDoc wired to those messages, and a FakeSolverConfig. Its constructor sets the problem type, points m_strProblemsDir and m_strResultsDir at subfolders, installs the experiments, sets kSeedFixed with seed 21, and writes each problem file with its own name as content. ResultsPath builds a path from GetResultsFilename. RunBatch creates fresh RunControls over a FakeFactory, starts them and waits for the worker to end. The partition test file has a Batch struct whose setup is identical except that the type is always kProblemSAT. Its Run takes a BatchPartition, calls SetPartition and returns LastOutcome. It also has Files and ReadsPerProblem.

Neither copy is wrong. The cost is the duplication, because anything new the batch code needs in setup must go into both. The fix is to move one fixture into a shared test header that both files include. The richer version should win. Bench in that header probably keeps the type-taking constructor and ResultsPath, and gains a Run that can take a partition and returns the RunOutcome, plus Files and ReadsPerProblem. The partition file then reduces Batch to a thin subclass that passes kProblemSAT to the Bench constructor. Its call sites stay as they are, and only a comment is needed to say every batch there is SAT.

I could instead have given this file a Run with the partition file's signature and left two structs in place. That keeps the duplication, so it misses the point. Another option is a free function taking the doc, messages and config, but that still leaves two member layouts to keep in step. Renaming RunBatch to Run in this file costs only the call sites. It also means both files share one vocabulary, and Batch inherits Run directly.

The one behavioural point to check is the call with no argument. Here Run replaces RunBatch, which never called SetPartition, so whatever default the shared Run uses must match the partition RunControls holds when SetPartition is never called. Otherwise the resume and random-ordering tests could silently start sharding. I need to confirm that default in the header against RunControls. Discarding the returned outcome at these call sites is harmless. Tests that build RunControls themselves from bench.doc, bench.messages and FakeFactory(bench.config) keep working, because the member names and types are unchanged. The same goes for the ResultsOf helper, which takes a const Bench reference, and for the test that redirects m_strResultsDir to a missing folder after construction.

The rest of the work is mechanical. I add the include, delete the local struct, and switch every RunBatch call to Run. That covers the first-run and resume test, the zero-runs test, the two calls in the message test, the random-ordering test and the reference run in the stop/start test. In the partition file, any test that still uses Files or ReadsPerProblem relies on Bench providing them, so I need to check that the header does. Because Bench now lives outside an anonymous namespace, I also need to make sure nothing else in the test target defines a Bench that would clash.

No new test is needed, since this is a pure refactor. The existing suites are what should pin it down. The expected file contents, the "Finished Solving.." and error messages, the creation counts, the resumed pairs and the line-for-line match in the stop/start test must all hold exactly as before, in both files.